Practice data such as markers and loops for a track needs its own file in the per-user store folder, alongside the settings, recent files, UI, stem session and stem settings files. Two things have to hold. A damaged practice file must be moved aside before the first write instead of being overwritten silently, just as the other store files are. It must also not disturb any other store. Today the persistence tests do not cover a practice file at all, so nothing checks either of these.

The persistence bundle is gaining a practice store that opens "practice.json" next to the other store files. It shares the same writer thread and is part of `flush`, `save_error` and `writing`. The test file already has a table-driven test, UnreadableStoreFilesAreKeptAsideBeforeTheirFirstWrite. Each row gives a file name, some corrupt content and a first write that should trigger the keep-aside. After the write, the test checks that the file parses as an object and that `save_error()` is empty. The practice store needs a row in that table. Its corrupt content is a truncated JSON object keyed "practice./a.mp3", and its first write is `p.practice.save(pel::PracticeRecord{}, "/music/a.mp3")`.

That row only shows that the practice file recovers by itself. It does not show that a broken practice file leaves the other six files alone. The bundle opens every file during one construction and flushes them all together, so a failure could reasonably spread to another store: a shared writer, or an error that stops the flush early. So I want a separate test, ADamagedPracticeFileLeavesTheOtherStoresAsTheyWere. It first fills five of the other stores through a real bundle: a speed of 80.0 for a track, a recent entry, the Dark theme, a stem session and a stems directory. Then it flushes and reads each of the five files byte for byte into a map. That is why the file needs `<map>`.

Next the test writes a truncated practice file. It reopens the bundle with stderr captured, because the keep-aside probably logs something. It checks that `practice.load` returns nullopt and that the practice defaults are empty. It saves a record with one marker at 1.5 labelled "Verse" and flushes. After that, each of those five files should match its saved bytes exactly. In-memory reads should still return the speed of 80.0 and the Dark theme. A fresh `open_in` should load the saved practice record, which shows that the write reached disk in a readable form and was not just held in memory.

Comparing bytes is stricter than comparing parsed values. It also catches a store rewriting its file during open, for example after it notices a damaged neighbour. The order of the map does not matter, since every entry is looked up by name.